When the row stream's background reader fails on its own account, for instance when it runs out of memory for a new batch, that failure should not bring the program down or look like a normal end of rows. The consumer should still get the batches read before the failure, in order, and then see the same error raised on its own thread, every time it asks again. The cut link should be logged in again on the next select, and that read should be correct. A test should prove all of this.

Today the reader thread's read(MYSQL_RES*) loops over fetch and appends rows into batches. Those batches come from takeSpare, which falls back to std::make_unique<RowBatch>() when no used batch has been handed back. Nothing catches an exception thrown there, so on a plain std::thread a bad_alloc would terminate the process. Even if it were caught somewhere, the consumer would probably see ended set and take it for the end of rows, which would be a silent short read. Freeing the result after a partial read would also drain the rest of the table over the link.

My fix is to wrap the reader's work. On any throw it cuts the link before letting go of the ResultSet, then marks linkLost, readerFailed and ended under the mutex, notifies, and rethrows. The reader becomes a joining thread, so the exception_ptr lands where next() can rethrow it on the consumer's side, and it keeps rethrowing it rather than ever returning an empty end. I make allocation injectable through a batch maker, which I prefer to simulating out-of-memory globally.

The test reads connection_id() first to record the link. That read also leaves one batch in spare, so the maker is called only for new batches after it. It then sets a maker that throws on its third call, with 500 rows per batch and one batch ahead. The consumer must see 1500 rows, covering the spare batch and the two that were made, and then bad_alloc. A second next() must throw again. After the maker is cleared, connection_id() must differ from the recorded one, and a full ordered select must match the database.